Test setups that place a hold on a route waypoint have to do two separate things. They set the waypoint's hold_number in the flight plan, and they fill the hold table entry with its active and pending indices. Every test writes these out by hand. They drift apart easily, and one hold test even sets hold_number twice with different values. I want a single helper for placing a hold on the pending plan and one for the active plan, and I want every affected test to use them. Each hold should be stated once, and the two records of it should never disagree.

Today a test that needs a hold on a waypoint writes, for example, PutHold(1, 2, 2) and then F().PendingFlightPlan[2].hold_number = 1. For the active plan it writes F().ActiveFlightPlan[3].hold_number = 1 and PutHold(1, 3, 0). PutHold only fills the hold table entry: active_index and pending_index. The hold_number on the waypoint is a separate write. The two must agree, and nothing ties them together. The pending cases always pass the same index for both arguments. The active cases always pass 0 as the pending index. In HoldTest's follow-through-a-modification test the active plan's hold numbers are assigned once, then reassigned the other way round after the PutHold calls. The final state is right, but it reads as a mistake.

So I'll put two helpers next to PutHold in the shared test support file. PutPendingHold(k, index) calls PutHold(k, index, index) and sets PendingFlightPlan[index].hold_number to k. PutActiveHold(k, index) calls PutHold(k, index, 0) and sets ActiveFlightPlan[index].hold_number to k. hold_number is assigned through a static_cast to unsigned, which probably matches the field's type. I'll keep PutHold itself. Tests whose active and pending indices differ may still need it directly, and the helpers are built on it. A single helper with a "which plan" flag is the other shape the code suggests, but it would be harder to read at the call site. These two mirror the two patterns that actually occur.

In this file the SID, STAR and approach tests switch over. That covers the active SID merge, the 200-leg SID replacement at the limit, and the STAR cases where the anchor is repeated or the active rebuild moves the constraint. It also covers the pending legs before an approach and the approach's first-fix copy. In each case the order of the two statements doesn't matter. No other state is set between them, and the plan is already built by MakeActive or MakePending before the hold is placed. The index passed must be inside the built plan. Index 200 in LongRoute(200) is used today already, so the helper doesn't change what is touched.

Other test files follow the same way: the candidate insertion at the last slots, the removal of the destination, and the hold tests. The doubled assignment in HoldTest collapses into two PutActiveHold calls. I have to check that those calls land where the final assignments used to: hold 1 at index 2 and hold 2 at index 3. They do.

This is purely a test refactor, so the expectations stay as they were. What confirms it is that every touched test still passes unchanged. If one failed, the helper would be writing something different from the hand-written pair, for example a nonzero pending index for an active hold.

A quick search for remaining hand-written hold_number assignments paired with PutHold would catch any cases I miss. Those should move over too, unless their indices genuinely differ between the tables.